The GUI benchmarks report how long opening a book with its window and views takes, and how long toggling persons in the tree takes, but only as raw times. No document-only load of the same book is measured in the same run to compare them against. A reader cannot tell how much the views add over core loading. We want each of those results set beside that baseline.

Today `OpenBook` takes a `withWidgets` flag, and its comment says the variant without widgets measures what core alone costs. That covers the whole open path, though, not a plain document load. `main` just forwards to `CGuiBench::Main(argc, argv)` with nothing to compare. I want a benchmark that only builds a `CAddressDoc` and runs `CDataFile::Load` on the generated book from the same `CBenchFolder("views", BOOK)`, timed under the same conditions. I pause timing around constructing and destroying the document so only the load is measured. If the load fails, it skips with an error instead of reporting a meaningless time. It uses milliseconds, real time and a fixed iteration count, matching its neighbours.

Then I pass pairs to `CGuiBench::Main` naming `OpenBook/Widgets` and `TogglePersonsInTree` against `LoadWithoutViews`. `Main` probably needs a new overload or parameter that accepts these pairs and prints the ratios, and I still need to check how it matches the names to results. A quick run should confirm the names resolve and the ratio lines appear.